Benchmarks build their temporary SQLite databases in a folder that is never created, and the data layer no longer makes configured folders that are missing, so the SQLite runs can no longer open their files. Also, each benchmark keeps its own private database per engine, so several in one run make separate databases and keep replacing the global data-access component. Benchmarks should share one database per engine, each filling its rows once.

Today the temporary-database helper points the SQLite profile's folder at `db/` under its temporary directory but never creates it. The data layer now treats a missing configured folder as an unmounted share and creates only the default folder beside the program, so that folder has to exist before the profile is installed. I make it with `QDir().mkpath` right where the folder is set. The other problem is the per-file `base()` helper in the benchmark for internal operations: its own static map of `BaseTemporal` per engine, filling rows only when the database is first made. Copying that into every benchmark file would give each file its own database and make them fight over `Global::gDAM`.

So I move the logic into this header as one function keyed by engine, with a separate set of (engine, data set name) pairs. The database of each engine is made and installed once. It is reinstalled when another engine was the last one installed or when `gDAM` has been cleared. Each benchmark's fill function runs the first time its name is seen for that engine. An engine that is not available returns nullptr before anything is filled. The existing `base()` becomes a one-line call with the name "internos", and its `<map>` include moves here along with `<set>` and `<string>`. A check should confirm that the SQLite folder exists after construction, that a second data set fills the same database without remaking it, and that switching engines reinstalls the right one.